When I press the database button on a record sheet and the database holds no record for that borehole, nothing happens. No message appears, so I can't tell whether the fill worked. The sheet should keep what I typed and say plainly that nothing was found and the sheet was not modified. The whole-ouvrage download should keep its own single report.

Today FillFromRecord returns void. When sql.ini has no section for the table, or no usable field, it shows a box and returns. When RunQuery brings back no records, it returns without a word. The button and the download both reach it through BDatabaseClick, so the silence is shared. The download now wants to tell once, for the whole ouvrage, whether anything was read. For that it needs to know how many records each sheet got. So I make FillFromRecord answer a count: -1 when no query was sent because sql.ini had nothing usable (already told), 0 when nothing was found, otherwise the number of records. The optional flag tellNothingFound makes the empty case show an information box. The text comes from a free function, SheetNothingFoundText, built on OuvrageName, so tests can compare it exactly.

On the window side, BDatabaseClick passes !downloading_. The opening path sets that flag around the download and clears it on both the normal path and the exception path. A test should pin down two things. With the flag, an empty answer leaves a typed field unchanged, returns 0, and shows that text. Without the flag, it returns 0 and shows no new prompt.